The radial-gradient colour-source tests are not laid out the way the project's formatter wants. The `Radial` test helper's parameter list breaks at odd points. Two `SwRadialGradientColorSource` constructions wrap their arguments differently from what the formatter produces. One trailing comment is out of line with the comment above it. I'd like this file to match the formatter's output exactly, with no change to any test's meaning or expected values. That way a formatting check passes cleanly, and real edits are not buried in whitespace noise.

The file builds gradients through small helpers such as `Linear` and `Radial`, then checks single pixels with `At`. The layout of `Radial` and of the extended sources in `ConcentricCircles` and `StartCircleLargerThanTheEndCircle` is not what the formatter emits. The signature breaks after `GXPoint c0`, which leaves `r0` stranded on the next line. The constructions break right after the opening parenthesis, although the whole `Radial(...)` call fits on the first line once the constructor's arguments are aligned under it. The comment after `EXPECT_EQ(At(source, 200, 0), 0u);` sits one column short of the comment on the line above, so the two trailing comments are not aligned.

The fix is to let the formatter decide. It packs each parameter list as far as the column limit allows, aligns continuation arguments under the first one, and lines up the trailing comments in a run. I'll apply exactly that rather than hand-tune a layout, because a hand-tuned layout would drift again the next time someone runs the tool. Sibling test files for the colour-source factory, the tri-mesh and the bitmap sampler get the same treatment, so this file has to match them.

Nothing semantic moves. The helper keeps its parameters, their order and the `background = 0` default. Every `At` coordinate and expected colour stays as it is, and so do the `kIdentity` and `1.0f` arguments. The only check needed is that the file still compiles, that the radial tests still hold, and that rerunning the formatter on the file leaves it untouched. No new test is warranted for a layout-only edit.